The typing game's tests keep five cases under a "MendedFaults" suite name. That name records that they once fixed bugs. It says nothing about what they check. The cases are about star-earning, drawing a word from an empty list, and a long time-up. Each should sit in the suite for the behaviour it describes, next to its neighbours. Then the test output reads by behaviour, and filtering by suite runs every related check together. The tests themselves should stay exactly as they are.

Right now five tests share the suite name TypingGameMendedFaults. Three of them are about earning stars: NothingButADrawnWordEarnsAStar, TheRecordIsNoMatchEither and KeyDownsDuringTheLoadEarnNothing. One is about the draw: AnEmptyListShowsAMessageAndStopsTheWordClock. One is about time-up: ALongTimeUpRestsAtTheLowerLimit. The file already has a TypingGameTimeUp suite, with tests such as ComesAfterTheSpeedLimitAndEmptiesTheBoxEverySecond. So the long time-up case fits there. The others get named suites, TypingGameStars and TypingGameDraw. Someone running a gtest filter on TypingGameTimeUp.* would today miss the overflow case. That is the practical cost of the current grouping.

I change only the first argument of each TEST macro. The test names, the comments above them and the bodies stay exactly as they are. I considered moving the tests physically next to their new suite-mates. I'm leaving them where they are, because gtest groups by suite name, not by position. Keeping them in place also keeps this change easy to check. These are plain TEST macros with no fixture class, so no fixture needs renaming. I must check that no existing test in this file already uses a name I'm bringing into a suite, such as TypingGameStars or TypingGameDraw. gtest rejects duplicate suite-and-test pairs. TypingGameTimeUp is the main risk, because it already exists.

Nothing else depends on these suite names, as far as I know. Still, CI filters or scripts that mention TypingGameMendedFaults probably need a look. No new test is needed. The suite should run the same number of cases as before, all passing, with only their reported suite names different.